Opening a tape's metadata for reading can hang indefinitely when the path names a FIFO or a device instead of a regular file. The read-only open waits for a writer that never comes, and the library or UI freezes with it. Reading tags should fail promptly for anything that is not a regular file. It should also be possible to read tags through a descriptor the caller already holds, without the reader closing it, so one open file can serve the label and the headers together.

Today MP4Tags::forReading opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to an MP4Tags that closes it in the destructor. A read-only open of a FIFO blocks until a writer appears, so a stray pipe carrying a tape's name stalls the caller. Even when the open returns, nothing checks what kind of file it is. Paths are encoded with QFile::encodeName, while the rest of the code is moving to FileNames::encode, so I switch both open calls here to that and drop the QFile include.

I add O_NONBLOCK to the read open so it never waits. After a successful open I fstat the descriptor and reject anything that is not S_ISREG, closing the descriptor before returning nullptr. I check the descriptor rather than stat the path first, because a path check can be raced by a swap between the check and the open. Nonblocking has no effect on reads from regular files, so the existing tag parsing is unaffected. withMP4File keeps its O_RDWR | O_CREAT flags; a FIFO opened read-write doesn't block.

Tape::loadAttributes now wants to build an MP4ReadCache on tags->fileHandle() and share one descriptor. For callers that already own a descriptor, I add forReadingDescriptor, which wraps the fd and clears a new mOwnsHandle flag so the destructor leaves the descriptor open. The flag needs a declaration in the header, defaulting to true so existing owners still close their handle. Tests should cover three things: forReading on a FIFO returns nullptr quickly, forReading on a directory or device fails, and a descriptor-backed MP4Tags leaves the fd open after destruction.